The menu model carries too much. Alongside the options, join and lobby screens, it also holds everything for the host screen: the hosting values and their snapshots, the port as typed, building the screen's entries, counting the seats left for computer players, skill and yes/no texts, and what each host entry does when activated. All of this is mixed into one large class. The host screen's state and behaviour should live in their own unit that the menu model delegates to. Callers should see the same hosting values and port, and the host screen should behave exactly as it does now.

Right now MenuModel keeps hosting_, hostingSnapshot_, port_ and portSnapshot_ as members. openHost takes the snapshots and raises maxPlayers to at least 2 when splitscreenScreens() is set, otherwise 1. activateHost switches on the entry index. It starts the FieldEditor for the server name (width 18) and the password (width 12, only while usePassword is set), toggles ranked and usePassword, and wraps maxPlayers between that minimum and 4 using a local stepWrapped helper. hostScreen, seatsForComputers, hostComputers, skillText and yesNo exist only to serve this screen. The host screen is a self-contained piece, but it reaches into the session and the editor through the model's own members.

I plan to move all of it into a HostMenu class. It will own the hosting values, the port string and their snapshots, and it will get the initial hosting plus references to the session and the editor. The model keeps hosting() and port() as thin forwarders to host_, so outside callers keep working unchanged. The model still owns the push to Notice, the password marker and the menuMainHost emit, because those are navigation and client requests, which are the model's job. Passing HostMenu a pointer back to the model would tangle the two again, so it returns an outcome and the model acts on it. MenuEntry and MenuScreen are needed by both, so they move to their own header.

The edge cases to carry over exactly: the clamp on computers against the free seats (never below zero), the maxPlayers minimum that depends on splitscreen, and no password editing while usePassword is off. The snapshot and restore on Back has to follow the move too. I still need to check what the rest of activateHost and the cancel path touch before I settle what HostMenu exposes.

Tests should check the following. Opening the host screen in splitscreen lifts maxPlayers to 2. maxPlayers wraps both ways. The computer count is clamped to the free seats. Confirming emits a host request with the marked password and the typed port.